The key-file tests are harder to read than they need to be. Every call out to openssl repeats the same wrapping: the provider options that make SEED reachable, a status comparison, and a hand-built command string. Truncation and header corruption are checked by two separate tests that encrypt the same files twice. The test for old seedCBC files only uses an eight-byte salt, so nothing shows that a file with a much shorter salt still decrypts. I want the tests shorter and easier to follow, with that short-salt case covered and the checks themselves unchanged.

Today each openssl step in this file is written as RunCommand on a string that splices in kOpenSslProviders, with an ASSERT_EQ against status 0. The provider options do not sit in the same place in every command. In enc they come right after the cipher, in pkcs8 they come after the iteration count, and in the PBES2 read test they come straight after the subcommand. Only the arguments really differ between the calls. I'll add a small local OpenSsl(arguments) that prefixes "openssl ", appends the provider options at the end, and returns whether the status is zero. The call sites then become ASSERT_TRUE(OpenSsl(...)) and read as the openssl command someone would type. Since openssl takes its options in any order, moving the provider options to the end should not change what enc or pkcs8 do. That still needs confirming against the openssl build the tests use. I also need to check that no other OpenSsl taking a single string is visible in this file through the test-support headers. A second one with a different return type would not compile. The neighbouring tests are moving to literal "openssl ..." strings, which probably removes any clash.

The old-format test builds a seedCBC file by hand. It derives the key with PythonPbkdf1 at 2048 iterations, encrypts the shared PrivateKeyInfo with openssl's SEED under the fixed IV of ASCII "0123456789012345", and wraps it in DER. The DER holds the seedCBC OID and parameters made of an octet-string salt and the integer 0x0800, which is 2048. The salt is always eight bytes. The derivation hashes the password followed by the salt, so the salt's length should not matter. Still, only one length is exercised, and a parser that quietly expects eight bytes would pass.

I'll turn that test into a loop over the salts "0102030405060708" and "01", with a SCOPED_TRACE on the salt. Each run gets its own TempFolder. I'll pull the parameters SEQUENCE out into its own variable so the nested Tlv/Cat stays readable. Each salt must decrypt to the shared key with kPassword and give WrongPassword with "wrong". The test also pins that the iteration count still parses when it follows a one-byte salt.

TruncatedFilesAreMalformed and CorruptedHeadersNeverDecrypt both loop over the two schemes and call Encrypt(scheme, 4). I'll merge them into TruncatedOrCorruptedFilesNeverDecrypt, which encrypts once per scheme and runs both checks. The truncation half keeps the exact-size prefix copy for ASan and expects Malformed for every length below the full size. It will go through the Decrypt helper instead of calling DecryptKeyFile directly. I need to confirm that Decrypt passes the buffer's own size and adds no copy, otherwise the ASan point of the exact copy is lost.

The corruption half keeps its bounds. headerEnd is the file size minus the rounded-down payload length minus 16. For PBES2 the 16 IV bytes ending 4 bytes before headerEnd are skipped, because a changed IV only shifts the first plain block. Every other header byte is flipped with 0x01, 0x80 and 0xff, and none of those files may decrypt to Ok. I'll drop the separate ivStart and write the range as ivEnd - 16.

Hoisting one SecureBytes decrypted out of the loops is fine, because only the returned status is checked. Decrypt must report a failure whatever the output buffer held before the call. The other assertions stay as they are, so the tests still catch the same failures, with the one-byte salt as the only new case.